Several lines in the cluster router code, and a few in the circuit breaker, connection-wait and router test files, run past the project's column limit, so the formatting check flags them. They should be wrapped to fit, with no change in behaviour, log messages or error text. While in the router tests, we also want coverage for many tasks routing to several nodes while connections are closed underneath them. Every such call should still get a working client, and the test should be able to run under a sanitizer to check the locking.

The router file works correctly. Its only problem is layout. Five spots run past the column limit. The first is the comment above `Router::NodeState`. The second is the `Router` constructor's initializer list, written on one line. The third is the `kav::log::Debug` call in `RouteWithRetry` that formats the backoff in milliseconds. The fourth is the `kav::Fail(NewRouterError(ErrCircuitBreakerOpen(), ...))` return in `Usable`. The fifth is the `ErrConnectionFailed` return in `Connect`, which passes `&conn.error()` as its last argument. `CircuitBreaker`'s constructor, the `kav::Fail` in `WaitUntilReady` and one `BlockingCall` line in the router test have the same problem.

I want whatever the formatter produces, not hand-chosen breaks, so the check stays quiet from now on. Raising the limit or turning formatting off for these regions would hide the problem rather than fix it. When an initializer list no longer fits on one line, the style puts one member per line, so both constructors get that shape. The Debug call breaks after the opening parenthesis. Its field list stays nested, and the `backoff` entry splits between key and value. The two `Fail` returns either wrap the whole argument or drop the last argument onto its own line. The comment is rewrapped with its wording unchanged.

The main risk is changing meaning by accident. The message strings "Retrying connection after failure", "circuit breaker is open", "failed to connect to {}" and "connection attempt failed (state {})" must come through byte for byte. So must the metric label values and the argument order of `NewRouterError`. I'll check that only whitespace and line breaks differ in each touched statement.

The test is the one real addition. Several threads call `RouteWithRetry` with 3 attempts, switching between key "k", owned by "n2" on the existing server, and key "j", owned by a new "n3" on a second test server. At the same time another thread calls `Close()` repeatedly. I'll use `std::jthread` inside a scope so all threads join before the assertion, and count failures in a `std::atomic<int>`. That needs `<atomic>` and `<thread>` included. The test should pin down that every route result is a success and that the returned client actually serves, using the existing `Serves` helper, so the failure count ends at zero. Running it under a sanitizer is what exercises the locking between routing and `Close`.